A small ZSTD- or LZMA-compressed TIFF can claim a huge page, for example 16384 by 16384 grey pixels, and the decoder accepts it. The size check that refuses LZW and CCITT files whose bytes cannot hold their claimed picture currently lets every other coding through on the pixel limit alone. Such files should be refused early, with the same "too short" message the other formats give and little memory used. A TIFF whose coding this libtiff build lacks should fail as an unsupported format.

Today size_plausible in the TIFF decoder bounds some codings by their largest expansion. That covers uncompressed data, LZW and the CCITT fax codings, and its comment says that JBIG, LZMA, ZSTD and similar codings have no useful bound. So a header that names ZSTD with a few hundred bytes of strip data gets past the plausibility check, and the file goes on toward decoding a picture its bytes could never fill. The fix is to give ZSTD and LZMA a real ratio through plausible_bytes. The figure is 65536, about twice what libtiff reaches on a blank page. LERC, WebP and JBIG can code a blank page in next to nothing, so they stay on the pixel limit, and the comment should say so.

There is a catch. If the build has no ZSTD codec, the file would be judged by a ratio for a coding we cannot read anyway. In decode_tiff I read the compression tag, defaulted, before the size check. If TIFFIsCODECConfigured says no, I return "unsupported TIFF format" before size_plausible runs. That makes the error honest. It also means a test that expects the "too short" message for ZSTD probably needs a build with ZSTD configured.

In the test file, the helper lzw_tiff hard-codes compression 5. I'll turn it into one_strip_tiff and pass the compression in, so the same one-strip builder serves both cases. The existing LZW case stays, renamed lzw.tif. The new case is zstd.tif: 16384 by 16384 pixels over 300 zero bytes, expected to give the "TIFF" + claim message. That pins down that a ZSTD file with too few bytes is refused before any large allocation.